Taking up a saved network game's log treats the network seat as a plain person and replays it locally, so the game cannot go on with the other side. A resumed network log should reconnect instead. The side that hosted should host again, and the side that joined should join the logged address. The log should then continue with what both sides play.

Today ContinueGame turns each logged seat into a settings name with a helper local to that file. Anything that is not "computer <level> <seed>" becomes "person", including a seat written as "network ...". It then seats players and replays locally. A network game's log therefore loses its peer. The header already records the network seat and, for the joining side, the address after the word. So I can tell which side hosted: an empty address means we hosted. I want ContinueGame to try a network continuation first and fall through only when neither seat is a network seat. That helper returns true even when the setup fails, because networkError is set and falling back to a local replay would be wrong.

To keep the paths consistent, I'll move the log-to-name helper into CSeats as NameFromLog. I'll also split the seat opening out of StartNetworkGame so both start and resume share it. The dump path will come from setup.seed instead of a separate parameter.

On the header I need a new CNetGameSetup forward declaration and a resumedLog member. RecordNetworkGame has to continue the taken-up log rather than write a new one. A test should check that hosting versus joining, and the address, come out right for each seat position. It should also check that a log with no network seat still returns false.